The Cerberus MK7022 gateway type has no signal list. When a project is loaded, it fills no signals from the data file, for either the plain layout or the W layout. The signal table should be built from whichever data file is present, so that its points appear.

Right now cerberusType() only sets the type number, using the literal 16, and the altDataVersion "RUZ.2.0". It gives no buildSignals or buildAltSignals, so the rebuild has nothing to call for this gateway. The loader that reads CerberusMK7022.dat lives in Carga_Senyales, which takes a Variant. I'll hook it in through two lambdas: the plain builder passes Variant::Plain, and the alt builder passes Variant::W. That keeps the choice of builder inside the shell's dispatch on altDataVersion, so the type doesn't test the version itself. I'll also swap the literal 16 for kCerberusMK7022 so the number matches the loader's constant. The lambdas ignore the int argument.

A test should pin down the dispatch. A W file gets the seven date/time registers and then its points. A plain file lists its points alone. A version that only contains "RUZ.2.0", such as "xRUZ.2.0", must not count as W. With no data file the list stays empty and the lookups report it.